Saving a node fails when its reference table refuses one of the nodes it links to, for example a node attached to a loose file in the resource folder. Today the plain save path still clobbers the existing file on disk. A failed save should leave the old file untouched and leave the node unattached.

Today `SaveToFile` attaches the node to `m_CurrentFid` and then opens a `CClassicBufferFile` on the target. Only after that does it let `Save` stream into the opened file. If `Save` fails partway, for instance when the reference table rejects a linked node, the node is detached and 0 is returned. But the file is already opened for writing, so the old contents are probably gone or partial. `SaveToFileIfChanged` avoids this because it builds the whole image in memory first and writes it only at the end.

So I will make `SaveToFile` do the same. It serialises into a `CClassicPooledBuffer` and touches the disk only once `Save` succeeds. Rather than copy the open/write/close/refresh block, I will move it into one private helper, `WriteFileImage`, that both paths call. It handles a zero-size image and only sets the refresh flags and calls `Refresh` on success. On failure each caller still detaches the node from the fid.

The test in `SavesThatFail` links a holder node to a node attached to `Loose.Thing.Zun` in `m_ResourceFolder`, which the table probably refuses. It pre-writes "old holder" to `Holder.Thing.Zun`. For both values of the check flag it asserts that the return is 0, the file still reads "old holder", and the holder has no fid. It cleans up afterwards.